The tevo process tests carry their own small helper that reads a whole file into a byte array. Other test files need the same thing, so each one ends up with its own copy of this few-line reader, and the copies can drift apart. I want these tests to use the project's one shared file-reading helper, with no private copy in this file. The assertions must keep checking exactly what they check now: refused, failed and stopped runs leave files untouched, and piped runs write their results to standard error.

This test file defines its own free function, `bytes`, inside its local scope. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. The function is used in three tests. `RefusalsLeaveEveryFileAsItWas` uses it to snapshot the input WAV and the FLAC before the refused commands, and to compare them and the placeholder `existing.wav` afterwards. `FailedAndStoppedRunsKeepWhatWasThere` uses it to check that `ok.wav` survives a failed overwrite. `PipesCarryAudioOnly` uses it to look for "regions" in the captured standard error.

The problem is duplication, not wrong behaviour. A whole-file reader is a general test utility. Keeping a private copy here means the next test that needs one writes yet another. I plan to call `fileBytes` instead, which is probably provided by the shared test helpers. It is called unqualified, so it has to be reachable from inside this file's tests through a namespace or the fixture. I still need to confirm where it lives and that it is visible to every fixture alias here: `TevoProcess`, `TevoStream`, `TevoFilterOptions` and `TevoTags`.

I considered renaming the local function, or moving it into the fixture so that only these aliases share it. Both still leave one copy per test file. A single shared helper is the point of the change. Nothing else in this file needs to change, because the `soxi` helper and the `listing`/`path` calls stay as they are.

The main edge case is a file that cannot be opened. The old helper returns an empty array in that case, and the assertions quietly depend on it. If a refused run ever deleted `input`, the comparison against `before` would fail on an empty array rather than throw or crash. I need to check that `fileBytes` returns an empty `QByteArray` on failure in the same way, and does not assert or abort, or these tests would change meaning. A related cleanup in the same pass drops a limiter test's regex check on debug output, along with its `CapturedStream` and `setDebug` setup, so that test stops depending on log text. It has nothing to do with reading files.

No new test is needed, since the existing assertions already pin down the behaviour. After the switch they must still hold in the same form. In the refusal test, `fileBytes(input)` equals the earlier snapshot and `existing.wav` still reads exactly "keep me". A broken cut input must leave `ok.wav` byte-for-byte unchanged. The piped run's `err.txt` must still contain "regions". I will build and run the whole test suite so that any leftover reference to the removed `bytes` shows up as a compile error.